Tests built on the power module emulator cannot tell how late its replies really reached the far end. They also cannot see how many reply bytes are still held or queued, or whether a logged request was acted on or ignored because the module was silent. The tests for back-off and held or split replies need these facts to check timing and silent behaviour.

Today handle() appends each request that is not lost to log_ and reads silent_ only at the end of the locked block. So the log entry carries no mark of whether the module acted on it, and a test cannot tell a silent module's requests from the answered ones. I will read silent_ before pushing. That way the new entry's acted flag is set to !silent under the same lock, and a later setSilent cannot fall between reading the flag and logging the request.

The reply line now counts the bytes it has queued and not yet written, and it keeps the received and written times of the most recent replies it has written. The emulator only forwards waitingBytes() and replyTimes(since) to replyLine_, which takes its own mutex, so mutex_ is not needed there. Tests should check several things. A silent module's requests are logged with acted false. Held replies show 34 waiting bytes until they are released and 0 after. Each of them is written at or after the release. A split reply's time is the time of its last piece.